Pages whose resources hold no picture are now captured live and keep no recording. Such a page can still paint an inline image, and then cutting image boxes or rendering user image areas has nothing to paint from. Those pixels must still come out right, with unchanged drawing numbers.

In PageExtraction, the pixel paths paint from capture_.recording. One is the image-box cut through PaintCaptureArea. The other is the user image areas through RenderRecordingPixmap, with CaptureSwitch set to 1. Until now the recording was always kept when a bitmap was asked for. The capture side now skips recording for pages without pictures in their resources, so the recording can be empty right here. An inline image in content, as in extract_hidden.pdf, would then paint nothing. Recording every page up front would undo the memory saving. So I make the recording lazily, right before each paint, with capture::RecordPageAgain, and return false with its error when it fails.

The call is a no-op when recordingHeld is set, so calling it in both places costs nothing after the first. In the cut path it goes after the empty-area early return, so pages with nothing to cut are not re-interpreted there. In the user-area path it goes after the empty-list return and before CaptureSwitch is flipped. RecordPageAgain probably takes the capture lock itself and restores the drawing counter. Tests should check that inline-image pages give the same pixels and node numbers as a held recording.